The print module's user-facing texts cannot be translated today. These are the document name given to the printer job ("Screen Capture") and the two failure messages shown when a printer or file cannot be used or the picture cannot be sent to it. Someone running Plumora in another language still sees them in English. They should go through the application's translation system so translators can pick them up like the rest of the interface. The same applies to the other platform messages being reworked at the same time.

The function plumoraPrintPicture builds its strings with QStringLiteral. That means the document name "Screen Capture", "%1 cannot be used." and "The picture could not be sent to %1." are fixed English, and lupdate never sees them. This code is not a QObject method, and it is an extern "C" entry point that is probably loaded on demand from a separate library, so tr() is not available. I'll use QCoreApplication::translate with an explicit context, "PrintModule", and include QCoreApplication. That fits how the sibling platform files are being handled: each one uses a context named after its class or file (QtPictureOutput, HunspellModule, RegularFile, HttpDownloader). Another option would be to return an error code and have the caller compose the message. But detail is already the channel the loader reads, so keeping the text here is the smaller change.

The %1 placeholders stay inside the translated source text and .arg(where) applies afterwards, so translators can move the printer or file name within the sentence. On success the function still sets detail to the raw printer or file name, which needs no translation. Whether the module's translations load when the library is loaded lazily is probably fine, because translate uses the application-wide installed translators, but it still needs a check. The .ts files need regenerating so the new "PrintModule" context appears. A test could install a translator with a known entry for "%1 cannot be used." and check that detail carries the translated text. Without a translator installed, the English wording should stay the same as before.